Loading a preset file checks the path in one step and then reads it in a separate step. The file that passed the checks is therefore not necessarily the file whose bytes get parsed. When a read fails after the checks pass, the message is only "The file could not be read.", which says nothing useful. The missing-file log line also prints the path exactly as given, so control characters go straight into the console. Callers that pick a preset from a known folder also want the read itself to confirm the file still sits directly in that folder. Loading should check and read the file in a single step, report the real reason for any failure, and print paths in a readable form.

Today `PresetPatch::loadFromFile` first asks `FileManager` whether the path exists. It then runs a local helper, `unreadableReason`, which calls `std::filesystem::status` and `file_size` to require a regular file no larger than `kMaximumFileSize`. Only after that does it call `files.contents(path)`, and it checks the size a second time. The checks and the read name the same path at different moments, so nothing ties them to one file. The fallback message after a failed read also throws away whatever error the read produced.

The factory-preset lookup and the manifest reader are moving to `FileManager`'s regular-file open and read. Those take a size cap and, for presets, a folder the file must sit directly inside, and they check the file as it is opened. I want preset loading on the same path, not another copy of the status and size logic. So `unreadableReason` goes away, and so do the `<system_error>` include and the double size check. I call `readRegularFile(path, kMaximumFileSize, insideFolder)` once and pass `bytes.error().description` to `printUnreadable`, which makes the message whatever the file manager reports. `loadFromFile` gains an optional folder parameter that is passed straight through. Existing call sites should keep compiling, so the declaration probably needs a default of no folder; that still needs a look in the header and at every caller. The up-front `fileExists` check stays, so a missing path keeps its own "does not exist" line. I wrap the path in that line with `printableText`, as the other log lines in this change now do.

The edge cases are a path that is a directory, a file over the cap, a link that resolves outside the given folder, and a file that is not regular. All of these should now fail through the single read with a specific description.

Tests should cover these cases. A file at exactly `kMaximumFileSize` loads and one byte more is refused. A directory is refused. With a folder given, a file elsewhere or reached through a link out of the folder is refused, while without a folder the same file loads. A missing path containing a newline is logged with the control character escaped.